The header's trailing comments don't follow the formatting the rest of the code uses. In TSET, in the TOFT member block, and on the Tset2Ptr/Ptr2Tset declarations, comments sit two spaces after the code instead of the single space used elsewhere. Other files in the project are being brought onto one house style, for example with opening braces kept on the same line as function signatures. This header should match that style, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares the TSET record layout (LenKey, Key, LenDat, Dat, MaxKey, MaxDat) and the TOFT cursor class with its buffer, MaxLength, Table handle and current record. Each data member has a trailing comment. Those comments are currently aligned with two spaces between the code and the `//`. The project is moving to a single formatting style, and the implementation files are already being reflowed to it. That reflow moves function-opening braces onto the signature line, collapses empty constructor bodies to `{}`, and wraps over-long ternaries. Against that style, this header's comment spacing is the remaining outlier.

The fix is purely whitespace. Trailing comments in a block stay aligned to the widest declaration, but with a single space before `//`. That means re-padding the TSET fields, the TOFT data members, and the two pack/unpack declarations. I won't reword any comment or touch any declaration. The comments carry real facts, such as the `BufSize = 1024 + 6` layout, MaxLen(n) setting n + 6, and Table being 0 when none, and they must survive verbatim. I'll also leave the LORBASE_API export markers and the member order as they are, since the class layout and exported symbols must stay identical.

There are no behavioural edge cases. The one risk is an accidental edit, so I'll check that the token stream is unchanged, apart from whitespace. Nothing beyond the header needs changing for this part. A meaningful check is to run the formatter over the header and confirm it reports no further changes. A build confirming the exported class layout is unaffected is the only other thing worth confirming. No new unit test is warranted.